A loaded project does not record which folder its hand-off file came from. Result files named by relative paths therefore cannot be found, and report pages built from them come out wrong. The project should know its folder after loading, even when the read fails partway.

Right now LoadProject opens a RecordReader on the path and calls project.Read. If the read fails, it returns kFailed with the error message; otherwise it returns kLoaded. Nothing keeps the path. The result-page and report code must resolve relative result-file paths, and the only thing that knows the hand-off file's location is this function. So I'm giving clsGdProject a Folder string and setting it here, not making every caller thread the path through. Folder is the part of the path before the last '/' or '\\', since paths may use either separator. A bare file name gives an empty string.

I set Folder after Read but before checking its result. That way a partly read project still resolves files, and Read can't overwrite the value. If the open fails, Folder isn't set. A test should load the example project.txt and check that its result files are found. It should also cover a bare file name and backslash paths.